The kit's colour namespace is called `Palette`, a generic name that probably collides or is easily confused with Qt's own palette types, both in C++ and where the scheme enum is exposed to QML. Every kit component that carries a light/dark `scheme` property (the shimmer field, the glass rim and tint, the environment singleton) depends on it. The wanted outcome is that the palette and its `Scheme` enum have a distinct, kit-prefixed name (`KitPalette`) that QML and C++ users refer to, while all colours and behaviour stay exactly as they are.

Right now `ShimmerField` includes the kit palette header and uses `Palette::Scheme` throughout. It is the type of the `scheme` Q_PROPERTY, the parameter of the static helpers `particles` and `tint`, the getter and setter type, and the member `m_scheme`, which defaults to `Palette::Scheme::Light`. In the source, `tint` picks one of two `Palette::rgb` colours by scheme. `particles` uses a brightness of 1.7 in dark and 2.5 in light, and `paint` switches to additive composition in the dark scheme. The only problem is the name. A bare `Palette` is too generic for a type whose enum reaches QML through these properties.

I am renaming the type and its header outright rather than adding a typedef or namespace alias. moc records the Q_PROPERTY type by the spelling in the declaration, and the QML side sees whatever name the enum is registered under. An alias would leave two names for one enum, and the property signatures would still spell the old one, so the clash or confusion would remain. In this header the change is purely mechanical: the include, the property, the static signatures, the accessors and the member default all move to `KitPalette::Scheme`.

Everything else that spells the old name has to follow in the same step, or the build breaks. That includes `GlassRim`, `GlassTint` with its `std::optional` last-scheme member, the `KitEnvironment` singleton and its `dark()` comparison, the `ShimmerField` source, and the tests, which alias `Scheme` and call `grey`, `rgb`, `systemRed` and `faded`. QML files that name the old type probably need a look too. Tests should pin down that nothing moved. `tint` should still give the same two colours per scheme, the pill colour tables should stay identical, `scheme` should still default to light on each component, and QML should still be able to assign the dark scheme to these properties.